A resource whose name string ends exactly at the last byte of the file should dump with its name, the same as any other named resource. If the file is one byte shorter, the dump should stop with a clear DumpError that gives the string's offset and file size, not misread the name or read past the end.

Names in the resource directory are length-prefixed strings of 16-bit units. I suspect the bounds check on that string is off by one at the end of the file. It probably compares the end position with a strict inequality, or counts one unit too many, so a name that ends on the last byte is rejected. I still need to check the reader against the real byte arithmetic: the length unit plus count × 2 bytes must be no greater than the file size. That is an inclusive limit at the end, and the fix belongs in that shared check, not in a special case for the last string.

To test this, I patch the 64-bit example (1024 bytes). Its one directory entry, at 0x228, becomes a name reference to 0x1FC, and the last four bytes, at 0x3FC, become a one-unit name "A". The dump should start with the "Named \"A\"" comment and the `resource 'Vorl' (0, "A")` header. The same bytes with the final byte cut must produce the error naming offset 0x3FE, with 2 bytes past the end of a 1023-byte file. This pins both sides of the boundary.